Every request URL gets parsed by libcurl twice: once when the request target is validated, and again when the transfer sets its URL from the string. The transfer should use the URL exactly as it was validated, so the parsing is done once.

Today ParseRequestUrl builds a CurlUrl handle, checks the URL with curl_url_set, pulls out the parts, stores the canonical string in target.url, and then lets the handle go. ApplyOptions then passes target.url to CURLOPT_URL, and libcurl parses that string a second time. That is duplicate work. It also leaves room for the transfer's parse to read the URL differently from the validation parse, for example if the flags differ. I plan to keep the handle: make the local CurlUrl non-const so it can release ownership, store it in RequestTarget as a shared_ptr<CURLU> with CurlUrlDeleter, and have ApplyOptions hand it over through CURLOPT_CURLU.

I keep the CURLOPT_URL branch as a fallback for any RequestTarget built without a parsed handle. That covers targets put together by hand or in tests, and possibly redirect paths. ResolveLocation gets the same non-const change, probably so it can later keep its handle too; the redirect flow that uses it still needs a look. I use shared_ptr rather than unique_ptr because RequestTarget is probably copied. That means copies share one CURLU, and I need to check that nothing mutates it while it is shared or across concurrent transfers. A test should check that a parsed target leaves a non-null handle whose full URL matches target.url, and that a target with no handle still goes through the string path.